When a paragraph's last line is the header row of a table right after it, the renderer mishandles what the paragraph names. The parser gives no position for such a paragraph, so its tags and wikilinks may not be read as typed, especially when the paragraph is not at the start of the note. Names in it should come out exactly as written, wherever the paragraph sits.

The parser reports no source position for a paragraph whose last line was taken as the header of a following table. Its line count for that paragraph starts at 0. Somewhere the renderer probably uses those lines to get back the typed text of tags and wikilinks. For a paragraph like this, that lookup seems to fall back to line 0 of the note, or to nothing. That works by luck when the paragraph opens the note and reads the wrong text when it does not. So the fix has to find where the paragraph really stands in the note, not trust the missing position, and read "#tag--x" and "[[Don't panic]]" from there. Where the renderer does this lookup still needs a look.

The test runs the same note twice, once bare and once after an earlier paragraph that holds look-alike names. That catches an offset that is only right at the top of the note. It checks that the last wikilink's target is "Don't panic", apostrophe kept, and that the tag anchor for "tag--x" comes out whole before " and".